Building an archive with a very large number of entries costs far more memory per entry than it should. Every entry carries a full reader object with its own error record and read position. Every result record also carries a growable list and wider fields than it needs. With around a million files this overhead adds up to real memory, even though libzip only ever reads one entry at a time. I want the per-entry cost cut to a small fixed record, without changing the archive produced. The existing refusal to reread an entry whose spooled data was already released must stay.

Today, each call to CreateSource allocates a TSource on the heap and keeps it in m_sources as a unique_ptr. That object holds its owner, its index, its own zip_error_t, the current extent and offset, and a released flag. Each TCompressedFile also embeds a std::vector for extra extents, which most files never use, and stores Method as int32 and Mode as mode_t. None of this is large alone, but all of it scales with the entry count.

libzip reads one entry's source at a time, so the read cursor and the error do not need to be per entry. I'll move them onto the compressor as m_reading, m_readExtent, m_readOffset and m_readError. TSource then shrinks to a plain pair of owner pointer and index. Its callback forwards to HandleSource, and reading and failing live in ReadSource and SourceFailed. The released flag moves onto TFile as Released, because it belongs to the file's data and not to a reader. I'll keep the sources in a std::deque rather than a vector. push_back on a deque never moves existing elements, so the state pointer handed to libzip stays valid as more sources are created. A vector would invalidate it. I'll also note in the comment that sources may be created before Start, since that ordering is relied on.

On TCompressedFile, More becomes a unique_ptr to a vector, so the common one-extent file pays a single null pointer. Method narrows to int16, which fits the ZIP_CM constants. Mode narrows to uint16 holding just the permission bits, and TBlock's Mode follows. ClearExtents has no remaining use once per-source state goes, so I'll drop it. While I'm in AddExtent, I'll also merge a new extent into the last overflow extent when it is contiguous, not only into First. That keeps the overflow list short.

TCompressInput currently holds a const reference to the path. That is fragile if whatever produces the input hands back a temporary. Storing a std::string costs little here and removes that lifetime question, so I'll make it own the path. Callers that build it still need a look.

The shared cursor is only correct if every OPEN resets it and records which index is being read. A read for a different index than m_reading should be treated as an internal error, not served from the wrong spool offsets. m_readError must be initialised and finalised with the compressor. Tests should check several things. Many-entry archives should come out byte-identical to before. An entry whose data was released should still fail on a second open. Empty files should still be stored. Permission bits should survive the narrowing. Sources created before Start should work. Interleaved extents from several workers should be recorded and merged correctly.